Some sources, such as imported workbooks or formats with no link part of their own, only know the other workbook's name and its sheet names. Today a caller has to hand-write the whole externalLink XML part before `AddExternalLink` will accept such a link. The library should build that minimal link from a book name, a list of sheet names and a relationship target. The other workbook's last values should still come from the cells' cached results.

Right now `Workbook::AddExternalLink` takes a ready-made `ExternalLink`: the book, the raw part text and the target, with `targetId` defaulting to "rId1". Every caller has to assemble the part XML itself. I want one free function that writes the smallest valid part: an `externalLink` element carrying the spreadsheetml and relationships namespaces, holding an `externalBook` whose `r:id` is "rId1" so it matches the default `targetId`, and a `sheetNames` list. I'll declare it in the header next to the struct, with a comment saying cached cell results carry the values.

Sheet names can contain quotes, ampersands or angle brackets, so I'll escape each one with `detail::AppendXmlAttribute` from xml_text.h instead of concatenating raw text. I'm assuming that helper writes the surrounding quotes, which needs a check. An empty list should still give a well-formed empty `sheetNames`. An empty book is rejected later by `AddExternalLink` anyway. A test should check escaping of a name like `A&"B"`, the sheet order, and that the result is accepted by `AddExternalLink`, which probably runs `IsOneBalancedElement` on the part.